Exporting a tree to glTF runs the whole geometry generation twice: once only to count vertices and triangles and measure bounds, and again to write. The tree's structure already fixes those counts, so the file layout should be known before anything is generated, and the extra run should go away for the tree. Other export sources that cannot state their counts, or state them wrongly, must still produce byte-identical .glb and .gltf/.bin files. The counts a source states must match what it actually emits, for both wood and leaves.

This file already holds a dry walk of the tree. Inside an anonymous namespace, `Planer` follows the rules of `AstAusgeben` and `BlaetterAusgeben` without emitting anything. It records an `Auftrag` for every drawn branch and for every branch that carries leaves, along with where that job's corners begin. It also sums `Holzecken` and `Laubecken`. `NetzFuellen` uses this `Plan` to presize the cache and to split the jobs in half with `Teilung` when the work is large enough for threads. `HolzTeil` and `LaubTeil` then write their parts from it.

The exporter needs the same knowledge. It lays out a glTF buffer from counts, and today it gets them from a separate measuring run through the emitters. The walk that answers "how much will this tree produce" already exists here, but nothing else can reach it. I could write a second walk on the export side, but that would repeat the branch-culling rule, the side clamp, the cap triangles and the leaf stages a third time. Every copy is one more place to drift when an emitter changes. So I would rather move the plan, its jobs and the planner into a header of their own. I will give them one entry point that takes the parameter set and the leaf model, and have both this file and the export source call it.

Here that means including the new header and deleting the local `Auftrag`, `Plan` and `Planer`. `HolzTeil` and `LaubTeil` take the shared plan type. `NetzFuellen` replaces its four lines of planner setup with one call that starts both walks at the trunk with `AnzahlKnoten`, and plans leaves only when `Blaetter` is set. `Teilung` keeps working on a vector of `Auftrag`, so that job type must be public in the header with the same fields. The `satz.Stamm == nullptr` early return stays in front of planning, so the planner never sees an empty tree from this path.

The export side needs one thing this file never tracked. The cache stores three corners per triangle, but glTF wants shared vertices, and for wood those are not the corner count. The shared plan therefore has to carry a wood point count next to `Holzecken`, worked out from sides and segments the way the wood emitter shares its rings. That figure has to be checked against the emitter, not guessed. For flat leaves, points equal corners. Leaves with shared corners depend on the leaf model's own vertex count, so the source should decline to predict them for now, and also decline when there is no trunk.

The old comment holds for both users. If the plan ever disagrees with the emitters, the mesh writers notice through overflow or a position mismatch, and the one-thread pass takes over. The glTF writer needs the same tolerance. A wrong or missing prediction must fall back to measuring, and it must not corrupt the file. Writing wood and leaf vertices and indices in the same run into their own ranges also needs a write at an offset on the file class, which is a separate change I have to make.

Tests should pin down two things. First, for wood, and for leaves when the parameter set has them, the predicted points and triangles from the tree source equal the sizes of a real flat-corner run. Second, a wrapping source that refuses to predict, or predicts one point too many or one too few, yields a .glb identical to the normal export. For a .gltf it should yield an identical main file once its own side-file name is stripped, plus an identical .bin. The existing multithreaded mesh-fill tests should keep passing unchanged, since the planner's behaviour here does not move.